Message windows currently call the text-drawing routines for every line on every pass, including lines that hold no text, which is most lines of most windows. Those calls draw nothing but still cost work each frame. Empty lines should be skipped for drawing, with no change to what appears on screen or to how text reveal progresses.

In complete_text, the loop over window_line_count lines skips a line whose previous line isn't done. For every other line it computes ly and the style from line_style, then calls either draw_text_line_with_cursor (menu KanaGrid windows) or draw_text_line, even when w.text[j] is an empty string. After that, unless text_complete is set, it measures the line with strlen and advances the reveal. So drawing and reveal bookkeeping share one loop body.

I'll guard only the drawing part with a check that the first character of w.text[j] is not '\0'. I can't just `continue` on an empty line, because that would skip the reveal step that follows, and an empty line probably still has to count as done so the next line can start. The guard also skips line_style, which probably has no side effects, but that is worth checking. One thing to confirm is that the KanaGrid cursor is drawn inside draw_text_line_with_cursor: if a cursor can sit on an empty line, skipping the call would hide it. A test should pin down that a window with empty lines between filled ones still reveals the later lines, and that the rendered output stays identical.